When a member price row is posted, "nothing to say" is signalled by a failure with empty text. This is fragile. A blank new row, or an overlap the user declines, should be reported as a cancellation so the window stays quiet. Every other failure, including one whose text turns out empty, should still be shown to the user.

Today the member price window's store() cancels the editor when post() fails. It then shows the warning only if the error text is non-empty, so "no text" stands for "the user or the editor dropped it". The grid's post() uses the same convention, and the editors return fail(QString()) for a blank new row. The same pattern sits in the importPrices placeholder, which starts as fail(QString()) and is reassigned inside a scope that holds BusyGuard and WorkProgress. Result already carries a kind, so I'll have the drop paths return ErrorKind::Cancelled with a real message. Callers will then test the kind instead of the text. In store() that means warning unless kind() is Cancelled.

For the import, I'd rather make count const and compute it in an immediately-invoked lambda. That keeps the busy guard and progress scoped to the call and removes the empty placeholder failure. The members window needs the same change. I'm also dropping modeButton and priceMode, which are probably unused, though I should grep to be sure. Tests should check that a blank insert and a declined overlap both come back Cancelled with non-empty text. After a blank insert the editor stops editing. After a declined overlap it keeps editing.